When the scan runs several repositories in parallel and prints their output in order, text from a later repository is held in memory until the earlier ones finish. Nothing limits how much gets held, so a verbose later repository can make memory grow without bound. A cap is wanted: past it, the later repository's writer should wait for its turn, and no output may be lost or reordered.

The ordering logic probably lives in the class the test uses, InOrder, which takes the Texts and Records and is fed through start, write and finish with Work items carrying an index. A writer whose index is not the current turn has its text appended to a hold buffer, and that buffer grows with every write, whatever its size. I want a byte bound on held text (64 MB): a write that would push past it blocks on a condition variable until the current repository's finish advances the turn. Then the held text is flushed and the writer continues or writes directly. Blocking is better than dropping or truncating, because the user must see every line, and better than spilling to disk, which adds complexity for a rare case. One edge case: a single write larger than the bound must still go through when nothing is held, or it would deadlock. Whether the bound is per repository or shared across all held ones still needs a look when I write it.

The test should pin down both halves. Two 40 MB writes from the later repository go past 64 MB, so the second must not return while the first repository is unfinished. Polling a flag for about two seconds checks that. After finishing the first, the writer must complete, and the log must hold exactly both blocks.